Several controls in this unit that draw themselves, namely the tab control (its frame under the tabs) and the status bar (its panels), each build a private painting widget with a paint callback and pass it to the base constructor. The static text control elsewhere does the same with its own copy. That is duplicated boilerplate, and each control's drawing is hidden in a lambda instead of living in a method a subclass can override. Controls that paint themselves should go through the windowed control's ordinary painting path, with the same drawing as today.

Right now TCustomTabControl and TCustomStatusBar each hand TWinControl a TPaintedWidget. That is a QWidget whose paintEvent opens a QPainter on itself and calls a stored std::function. For the tab control the lambda draws nothing unless FStyle is TTabStyle::tsTabs. Otherwise it draws PE_FrameTabWidget over a rect that starts at TabHeight() - 1 and runs to the bottom of the control. For the status bar the lambda just forwards to PaintBar. The static text widget in the other unit is a near-identical class under another name. So the same little class exists twice, and a control's painting can only be changed by swapping out the widget it was built with.

I want TWinControl to offer a virtual PaintWidget(). Its default widget calls that from its paint event, and the bool return probably says whether the control painted, so the widget's usual drawing is skipped. With that in place, both constructors here go back to plain TWinControl(AOwner). The drawing moves into PaintWidget overrides, each opening a QPainter on Widget(). This beats keeping the widget and moving it into a shared header. A virtual method fits how Paint already works for graphic controls, lets subclasses override it, and drops the lambda that captures this during construction. The header has to declare the overrides, protected in TCustomTabControl and in TCustomStatusBar. TCustomStaticText gets the same treatment so both helper classes can go.

Two points need care. When the tab control is not in tsTabs style, the old lambda returned without drawing. The override should still return true in that case, because the control is claiming the paint even though it draws no frame for button styles. Returning false would probably let some default drawing through, which is a change I don't want. The other point is that the QPainter is opened on Widget() inside PaintWidget. That only works if the hook is called from inside the widget's paintEvent. I need to check that the base routes it that way, and that the default widget TWinControl(AOwner) creates is one that routes paint events to the hook at all. The constructors still set things up on Widget() afterwards, such as setFocusPolicy, setFocusProxy and reparenting FTabs for the tab control, and SetColor and SetBounds for the status bar. Those need a quick check against the default widget too.

Nothing else in the drawing changes. The frame rect, the style primitive and PaintBar stay as they are. Invalidate calls, for example from SetSizeGrip, should still lead to a repaint through the new path.

A test should show a tab control in tsTabs style drawing its frame below the tabs, and a button-styled one drawing none. It should show a status bar drawing its panels and simple text, and repainting after SetSizeGrip or a panel change. Checks that the static text still draws its caption belong with that unit's tests.